Two playout faults need fixing. When the same ad is cued twice, airing the first copy also takes the second line off the Cue List, so one airing is lost. An insert scheduled for a later minute can reach the bottom of the list early, when the songs ahead of it run short, and then air well before its time. Each queued line should air once, in its own right, and scheduled inserts should wait for their minute while songs keep playing.

Today every path that takes an entry's line off the Cue List calls CueRemove with an entry number or a file. When a line is played, startConfirmed removes by index, and btnAuto_Click and btnClear_Click remove by cue.number(row). So removal probably works per entry, and it sweeps up every line for that entry, including a second queued copy of the same ad. I want removal to be per line. After playing, startConfirmed calls CueRemovePlayed. The Auto and Clear sweeps just call cue.removeAt(row), so the entry's other ad lines stay. The format change in cboFrmtChg_Click uses a row-based CueRemoveRow. I still need to check that CueRemovePlayed drops only one matching line.

For the early insert, stageH plays the bottom line as soon as it is due. Instead I walk up from the bottom while the line is a ScheduledKind line whose minute is later than now plus 300 seconds, and the line above is not a talk line. I compare the minute as text, so I add ScheduledMinute to format "yyyy-MM-dd hh:mm", which sorts correctly as a string. With nothing above it (row 0), the insert still plays, so the station never goes silent. The tests should pin down that a twice-queued ad airs twice and leaves no row behind. They should also check that a 14:30 insert has not aired at 600 while music plays, and has aired once by 1500.